The tester benchmark's fake device, like the other fake tester devices in the tests, spells out every method of the tester device interface, even though most are boilerplate that just succeeds or fails. Each time that interface changes, every fake must be edited by hand, and it is easy for one to drift. The fakes should state only the behaviour they actually care about and inherit sensible defaults for the rest. Member naming in these helpers should also match the project's prefix convention instead of trailing underscores. The benchmark's output and pacing must stay the same.

The benchmark's CPacedTester derives straight from CTesterDevice. It overrides CreateDeviceInfoList, GetDeviceDescription and Open to show one device. It overrides Write and Read to simulate a paced line: each byte calls Spend, which moves m_next forward by kByteTime and sleeps until then. It also carries six overrides that do nothing: SetBaudRate, SetDataCharacteristics, Purge, SetTimeouts and SetFlowControl return true, and Close is empty. The recording device and the byte-stream fuzz device repeat the same kind of list, the byte-stream one with false and transferred = 0 throughout. That duplication is the real cost. Every fake restates the whole interface, so any change to it touches all of them.

I am putting a shared base, CAbsentTesterDevice, between CTesterDevice and the fakes. It supplies default bodies for the whole interface, and each fake keeps only what makes it distinct. Here that means the one-device enumeration, Open, and the paced Read/Write. One alternative is to put default bodies on CTesterDevice itself. I would rather not, because the real serial device should still be forced to implement every method, and defaults on the interface would quietly hide a missing override. Another alternative is a per-file helper macro or template. That would still leave each file deciding its own defaults, and shared defaults are the point.

The risky part is which defaults the base returns. The paced tester and the recording device relied on the configuration calls returning true. The byte-stream device only ever reads, so its false returns for those calls probably never mattered. The link probably calls SetBaudRate, SetDataCharacteristics, Purge, SetTimeouts and SetFlowControl while opening, and may stop if any returns false. So I need to check that the base returns success for the configuration calls and that Close is harmless. If it does not, the benchmark would stop measuring anything. The paced tester keeps its own Open and enumeration overrides because the base's answers for those may not describe a present device, and the benchmark needs exactly one openable device.

While I am in these classes, I am renaming the members to the m_ prefix. In this file that covers m_pending, m_next, m_number and, in CCountingHandlers, m_events. Run reads handlers.m_events for both the rate and the refusal percentage, so those uses change with it. The printf argument line gets too long after the rename, so I am wrapping the percentage expression. Its arithmetic stays the same: refused over the larger of 1 and accepted plus refused, times 100. The max with 1 still guards the division when nothing happened during the run.

Around this file, the recording device header and the byte-stream fuzz device get the same treatment and drop their boilerplate overrides. The scripted device is being tidied in the same spirit. Each file that now derives from the new base needs its include. This file gets it next to BenchArguments.h and the other local headers.

For checking, the benchmark has no assertions, so the test is that it builds and prints the same figures. The events per second should be close to before for each drainEvery setting, and the refused rate should only go up when draining gets slow. A collapse to zero events would point straight at a configuration default returning false. The recording-device tests and the fuzz target should build and pass unchanged, which shows the base's defaults fit all three fakes.